The spring-embedding layout writes node positions in several places by hand. Each time it sets the float working position, then rounds it half to even into the node's pixel position. A new personal-map layout is coming that has to write positions by exactly the same rule. It should not need a third copy of this logic, and the two layouts must never disagree on how a float becomes a pixel. Every layout should place nodes the same way, so that results stay consistent and reproducible.

Today TSpringEmbeddingOrganizer keeps a file-local helper, Rounded, that turns two floats into a QPoint through RoundHalfEven. It writes fx, fy and Position in three spots. The first is the ego's three-pixel walk toward the centre. The second is snapping the ego onto the centre, where Position is set straight from the centre point and fx and fy are set from its coordinates. The third is each node's clamped move at the end of a step. The upcoming map organizer interpolates nodes along a path and needs the same pair of writes. If that stays a private helper here, the map organizer has to duplicate it.

I am moving that rule into the shared base, TOrganizeThread, as a protected static Place(node, x, y). It sets fx and fy and rounds half to even into Position. The include of the rounding header moves there with it. Rounded and the direct assignments go away here. For the ego's walk, fromX and fromY are captured before Place, so the walking check still compares the old position with the new one as before. For the centre snap, the centre's integer coordinates pass through float and round back to themselves, which probably gives the same pixel unless the coordinates are too large for a float to hold exactly. The node clamp expression stays identical and is only passed in as arguments.

The header needs a forward declaration of TOrganizedNode for the new declaration. Existing spring-layout tests should still pass unchanged, since positions should come out the same. A test for the map layout should check that the centre person lands exactly on the rounded centre pixel.